The recorder test that replays a recorded run points the installer straight at the demo package in the examples folder. That package's checker writes files into its distribution folder, so each test run leaves stray files in the source tree. The test should keep the examples untouched.

Right now RecorderTest's ARecordedRunReplaysToTheSameTranscript sets request.distribution to ORVANE_EXAMPLES/demo, while machineFolder already goes under a per-process temp root that is wiped with remove_all at the start. The demo package's checker writes into whatever distribution folder it is given, so running the test dirties the checked-in sources. It may also make later runs depend on leftovers from earlier ones.

The simplest fix that keeps the test honest is to copy the demo package recursively into root/dist and point the request there. I'd rather not change the checker or the package, because writing beside its distribution is how the package behaves, and the test should exercise that. The temp root has to exist before the copy, so I create it right after the remove_all. The remove_all also keeps the copy from failing on an existing dist folder from a previous run. Other tests that use the examples directly may have the same problem and still need a look.